The colour pop-up and the capture pop-up each define their own `Session` class. Both repeat the same machine, kernel and screen members, the same data accessors and the same polled key read. The viewer also has a `Session`. I want the shared pop-up plumbing written once, and each class should have a name that says what it is, so the three are easy to tell apart.

Today the tints `Session` holds `m`, a `resident::Kernel k`, a `screen::Screen s` built on `at::kScreenState`, and a private `seg_`. It also has `data`/`set_data` wrappers over `m.mem` and a `read_key` that only forwards to `resident::read_pop_up_key`. The capture `Session` has the same plumbing plus an extra `segment()`. That duplication is the real problem. I'll move it into a `resident::PopUp` base whose constructor takes the machine, the segment and the screen-state offset, and derive `ColourPopUp` from it. I prefer inheritance to a shared member object because `run()`, `restore()` and `pop_up()` already use `s.`, `k.`, `data()` and `set_data()` directly, so those bodies can stay as they are.

The base has to keep `m`, `k` and `s` reachable, since `pop_up` calls `session.k`. It also has to provide `read_key` and, for capture, probably `segment()`. The viewer's class becomes `Reading` to avoid the name clash. A test should check that the pop-up still saves and restores the cursor and screen.